There is currently no way to tell which firmware version a loaded image carries. Users want the tool to report that version as readable "major.minor.patch" text, so they can check a file before flashing or packaging it. When an image has no recognisable version, nothing should be reported rather than a guessed value.

versionWord already turns "x.y.z" text into a 32-bit word, but nothing does the reverse for an image that is already loaded. I am adding a function that decodes a 4-byte block at versionAddress. It is strict and gives back an empty string unless the address matches, the size is exactly 4, the data pointer is non-null and the top byte is the 0x56 marker. The other bytes map to major (byte 2), minor (byte 1) and patch (byte 0). A wrapper then takes a FileCopy and looks only at blocks[0], returning empty when count is below 1. I am not scanning every block because the version word probably sits first in these images. If it does not, the strictness keeps a wrong block from being read as a version. I still need to confirm that versionWord writes the same marker and byte order.

Tests should cover a round trip through versionWord, if its layout matches, and should check that output is empty for a wrong address, a wrong size, a null pointer, a missing marker and an empty image. They should also confirm that two-digit parts such as 10 print in full.